Uploading to an FTP server whose certificate the computer does not trust fails with libcurl's raw error text, which tells the user nothing useful. Some manufacturers run their own server with a certificate of their own, and today there is no way to trust it, so those uploads can never work. Users need a way to name the manufacturer's certificate file (PEM) in the settings file Zelvo_Plindor.settings as "ftpCACertificate". A bad path should be reported before anything connects. A refused certificate should stop at once with a plain explanation, and it should not be retried.

Today `setCommonOptions` asks for TLS with `CURLUSESSL_TRY` and checks both the peer and the host name (`CURLOPT_SSL_VERIFYPEER` 1, `CURLOPT_SSL_VERIFYHOST` 2). The only certificates it trusts are the system's. When a check fails, every path passes `session.errorText()` straight to `Prompter::get().error`. In `upload`, a failed `perform` goes on to the size check and the retry logic, so a refused certificate probably uses up all `attemptsPerFile` attempts, each with the same result. `emptyFolder` shows the raw text too, both after the first listing and after the second.

The cause is simple: there is no place to say "also trust this file". I will not weaken the verification options. They sit right there in `setCommonOptions` and would be the obvious lever, but the point is to trust a known certificate, not to stop checking. So I add a `ftpCACertificate` string to `TransferSettings`, empty by default. When it is set, I pass it as `CURLOPT_CAINFO`. I expect libcurl to keep reading the system folder of certificates alongside it, but that depends on the TLS backend, so I need to check it on each platform we ship. If it turns out false, setting the option would break uploads to ordinary servers.

A handshake that fails ends the transfer before the log-in. libcurl only goes on in the clear when the server refuses AUTH. That lets the message say truthfully that nothing, not even the log-in, was sent. I keep that text in a public static `untrustedCertificateText` so a test can reach it. `isCertificateFailure` groups `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_SSL_CACERT_BADFILE`, `CURLE_SSL_ISSUER_ERROR`, `CURLE_SSL_PINNEDPUBKEYNOTMATCH` and `CURLE_SSL_INVALIDCERTSTATUS`. `failureBox` picks the message. `CACERT_BADFILE` gets its own message, because then the fault is the file the user named, not the server. The other certificate codes get the explanation, and anything else keeps the raw error.

I check the path early in `checkTarget`. A relative path becomes an empty `juce::File`, so it fails `existsAsFile`, just like a missing or unreadable file, and the user is told before any connection is made. A file that exists but holds no readable certificate can only be caught by libcurl, which is why the separate `BADFILE` message is needed. In `emptyFolder`, the second listing must read `getLastCode()` before `closeProgress()`, just as the error text is read there. The first error path probably already has `code`, since it compares it with `CURLE_REMOTE_ACCESS_DENIED`. In `upload`, a certificate failure closes the progress window, shows the box and returns `false` at once. No later attempt can mend it, and none may go on without TLS.

The header needs the declarations: the two statics are public and `failureBox` is private and const. Whatever loads Zelvo_Plindor.settings into `TransferSettings` still needs a look, so that the `ftpCACertificate` key is actually read. The `listFolder`/`remoteSize` callers in the upload loop may surface certificate codes too, and they deserve the same look.

Tests should pin down that `isCertificateFailure` is true for exactly those five codes and false for, say, a connect or timeout failure. `checkTarget` should reject a relative path, a missing file and an unreadable one, and accept an empty setting. An upload against a server whose certificate is refused should make one attempt, not three, and show the untrusted-certificate text. With the right PEM configured, the same server should upload normally.